The follow-up UI tests reach into screen controllers for their data. The fund-details test waits on `EReduceInfoViewController::entries()`, and the journey test waits on `offsets->rows()`. Checks like these break whenever a controller's internal model changes. The tests should judge the screens only by what is actually rendered, the way a user sees them.

In FundDetailsWithTheHandedOverTotal, openFunds returns the controller. The test then polls `screen->entries().size() == 2` before checking texts, and later asserts `empty->entries().isEmpty()` for the PropertyFees case. Both tie the test to a controller accessor rather than to what appears on screen. That accessor is probably being dropped or reshaped in the controllers. The rendered summary "您共为 2 个冲抵物业费地址成功预存" already states the count, so I can use it as the gate. I'll make it the ASSERT_TRUE(shows(...)) that runs first, before the other text checks, and keep "预存资金明细" as a normal expectation. I'm assuming shows() waits for the text to appear, so this replaces the explicit waitFor. That needs a quick look to confirm. For the empty case, the existing "0 个" text check already covers what isEmpty() asserted, so the return value of openFunds is no longer needed in either place.

The journey test needs the same kind of change. Instead of `offsets->rows()`, I'll find the first pf::TableView under the offsets view with planlook::firstIn and wait until `numberOfRowsInSection(0)` is 3. The lookup can return null before the view loads, so the wait condition has to check for null first. The tests should still pin down the handed-over total, 1050.50 rather than the entries' 1000.